On POSIX systems, file names that are not valid UTF-8 cannot be used reliably. When a name is read from the system, such as a directory entry, TMPDIR, the working folder or the program path, each malformed byte is replaced with U+FFFD. Writing that name back produces different bytes, so the file can no longer be opened, stat'ed, renamed or replaced. Names taken from the system need to round-trip byte for byte through our UTF-16 strings. Text that is not a path should still be converted strictly, as it is now.

Every path is converted with rtl::ToUtf8 and rtl::FromUtf8. FromUtf8 pushes kReplacement for each byte that decodeUtf8 rejects. ToUtf8 turns any unpaired surrogate into kReplacement. This is fine for text but loses information for file names. A directory entry with a Latin-1 byte gets decoded to U+FFFD, and ToUtf8 then writes EF BF BD, which names a different file. In this file, pathOf, ReplaceOrRenameFile, SaveFileSafely's temp name and the ::stat on the target all go through that lossy path. A scan can find a file that these calls then cannot reach.

I'll keep FromUtf8 and ToUtf8 unchanged for text. I'll add a path-specific pair, FromSystemPath and ToSystemPath, that escape each undecodable byte 0x80..0xFF as the lone surrogate 0xDC80 plus (byte − 0x80), and turn it back on output. A malformed byte is never below 0x80, so ASCII is unaffected. Only lone surrogates in that range map back to raw bytes; any other unpaired surrogate still becomes kReplacement. I'll put decode and encode behind templates that take a bad-byte or lone-surrogate policy so both pairs share one decoder and one encoder. The alternative, loosening ToUtf8 itself, would let escaped surrogates leak raw bytes into ordinary text output.

Every place that hands a path to or from the OS has to switch: open, unlink, mkdir, rename, stat, opendir and dlopen, plus the names read from readdir, getcwd, TMPDIR, home, standard folders and the program folder. Tests should check that each byte 0x80..0xFF round-trips through FromSystemPath and ToSystemPath. They should check that valid UTF-8 behaves exactly as with FromUtf8, and that a lone high surrogate or one outside 0xDC80..0xDCFF still yields U+FFFD. They should also check that a file with a non-UTF-8 name can be scanned and then saved over through SaveFileSafely.